Catalog-updating operations such as deleting a photo or appending a catalog entry each check separately that a load has told us the card's geometry. Any new caller of the catalog read could skip that check and read the card before its geometry is known. Reading the catalog for an update should refuse by itself until the geometry is known.

Right now DeletePhoto and AppendCatalogEntry each begin with their own GeometryLoaded() check, which looks at State().geometry.erase_interval being non-zero. Each returns 0 when the check fails and only then calls LoadForUpdate. LoadForUpdate goes straight to ReadGBA of the catalog at kCatalogReadAddress. So the rule "read nothing before a load has given us the geometry" depends on every caller remembering it. I put the check at the top of LoadForUpdate, return false before any ReadGBA, and drop the copies from both callers. They already turn a false from LoadForUpdate into 0, so their return values do not change. Leaving the checks in the callers as well would only repeat the same test, and it would not guard any future caller.

The only change in order is that the catalog buffer is now built before the check. That costs nothing and touches no card state. Message 13 comes only after a successful read, so an unloaded card still gets no message, as before. I should search for any other callers of LoadForUpdate, because they now get the guard too. Tests should pin down two things. With erase_interval at zero, DeletePhoto and AppendCatalogEntry return 0 and ReadGBA is never called. With the geometry loaded, both proceed as before.